The gateway tests no longer fit the gateway. The instrument table now stores each instrument's CTP record together with its price decimals, so the fixture's seeding no longer compiles. The request and query row tests also check the last request record under an id, but the test broker answers at once, so a request chain can already have logged a later step under the same id and the check fails. The query rows and the account-selection test can also see broker error replies they did not expect. The tests should check each row's own request and stay reliable.

The fixture's Seed puts a bare CThostFtdcInstrumentField into c->Instruments() under "cu2601". The gateway header now declares the instrument table's value as an entry holding the CTP field plus an int Decimals, so that assignment has to build the entry. I pass the field and 0 decimals. The seeded instrument is only there so requests can resolve "cu2601", and I expect none of these rows to depend on price formatting, though that is worth confirming.

RequestRowsAsRecorded and QueryRowsAsRecorded each send a row, take RecordsOf(id, 1), and compare recs.back().operation with row.op. That assumes the row's request is the newest record under its id. The test broker replies immediately, though, and a reply can move a chain on to its next request, which is logged under the same id. Then back() shows the follow-up and the check fails, depending on timing. I could wait for the chain to settle, but the number of steps varies from row to row and the wait would still be a guess. It is simpler to search the records with std::find_if for the first one whose operation equals row.op, using std::strcmp because the operation is a C string. The row's own request is logged first, so the first record of that kind is the one to check, and row.check runs on it. If nothing matches, the assertion prints recs.front().operation so a failure shows what was logged instead. This needs <algorithm>.

QueryRowsAsRecorded has a second problem. If the broker reads the query requests and answers with an error, that answer can end a query kind still in flight, or a batch record, before the row inspects it. So right after Seed, and before the login request, I call stall_reads(s, true) on every session in broker_->sessions(). The requests are still sent and recorded, but nothing comes back to disturb the state the rows look at. The 12353 row then builds its own PendingRequest under the lock, so it does not need a broker reply either.

AccountArgumentSelectsTheInvestor expects a single reply, the gateway's refusal for the wrong investor. If the broker answered the accepted path, a second reply could get in the way. Stalling reads there as well leaves the refusal as the only reply.

What the tests should pin down: each row's first record of its kind carries the expected operation and fields, whatever the chain does afterwards. The existing check that no password reaches a log still runs over the captured lines.